Property names, object types, units and file endings are lowercased with std::tolower. That call depends on the process locale, and the Qt window sets the locale from the environment, so matching such names can go wrong outside the C locale. Lowercasing is also copied into several places. Case folding should touch only A to Z, whatever the locale, and every caller should fold the same way.

In this file, create() and the long-name branch of PropNames fold case with objects_detail::lower. The short-name branch folds each byte into a stack buffer with std::tolower. Other files carry their own copies: a file-local lowercase in the Qt window code, a lower in the renderer, and inline tolower loops in format_by_ending and format_of. I am adding one lower_case to platform/format.h that lowers only the bytes 'A' to 'Z' and passes every other byte through, so UTF-8 multibyte names are never changed. Every call site then uses it.

The PropNames buffer path stays inline to avoid an allocation, but it uses the same A-to-Z comparison so both branches produce the same key. Someone still needs to check whether objects_detail::lower has any callers left before it is deleted. A test should pin down that "Normalized" becomes "normalized", that "shape.PDF" becomes "shape.pdf", and that a non-ASCII byte like the one in "Ä" comes through unchanged.